Library stores still accept symbols as a separate library-drawing type, while the symbol editor works with its own multi-symbol document. Storing a symbol and reading one back should use that one document type everywhere, so the two representations cannot drift apart.

Today every store's StoreSymbol takes a const CLibraryDrawing, and tests build one, sometimes as a temporary CLibraryDrawing(), to store empty symbols. Loading goes through LoadFrom on a stream or an element. I am changing the StoreSymbol signature on CLibraryDb, CLibraryFile, CAccessLibrary and CMemoryLibraryStore to take a CTavrinMultiSymbolDoc by non-const reference. That means a temporary no longer binds, so each test fixture that stored an empty drawing now needs a named CTavrinMultiSymbolDoc local.

This fixture only helper-stores one "R?" element, so I swap the include for TavrinMultiSymbolDoc.h and declare emptyDrawing before the EXPECT_TRUE call. Other tests need more care: LoadFrom(stream) becomes ReadStream, and reading an element's drawing back uses the constructor taking the store and element, with GetSheet per part. The existing store tests should keep passing. They still need to show that an empty document stores successfully and that round-tripped drawings keep their object kinds.